The tray menu's Reminders submenu shows only the first batch of stored reminders. After them comes one disabled row that counts the rest, so with thousands stored most reminders cannot be reached from the menu. The menu should page through them instead: the count row should open the next page of reminders.

Today `VisitCoordinator::status(reminderRows)` describes at most `reminderRows` reminders, always starting at index 0 of the stored list, and it reports `reminderCount` for the whole store. A menu page that starts further in therefore has no way to ask for its rows. I'll add a `firstReminder` argument that defaults to 0, so existing callers keep their behaviour. The source's menu reading forwards it, and the icon reading still asks for zero rows. Clamping is the edge case. An offset past the end has to become `stored.size()` before the subtraction, or `stored.size() - firstReminder` wraps around. The count is then `min(remaining, reminderRows)`. I'll also record the clamped start in `s.firstReminder`, so the menu model knows where its page began when it labels the next one.

The `StatusSource` interface, `CoordinatorStatusSource`, `StatusItemActions::snapshot` and the fake source in the tests all need the new parameter. Tests should cover several things. The "More reminders (N) >" row carries the next page's offset. A column with room for only one row, or none, still shows one reminder. A coordinator test should check an offset of exactly the size and one past it, both of which should give an empty page without wrapping.